The simulated engine status always reports "(32 max)" for players, whatever slot count the simulated server was set up with. Tests that run engines with a different slot count get a status that does not match the server. The "max" figure should reflect each server's configured slot count.

Today EngineStatusPrints builds the "players :" line from a file-local constant kMaxPlayers of 32. It prints std::max of that constant and the number of listed players, so a larger player list pushes the figure up. The engine test fixtures are now built per slot count, for example TEngineSuite<8>. For such a server, the status still claims 32 slots, which contradicts the configuration the test relies on. The slot count belongs with the rest of the server description, so I take it from the status header instead of a constant. TStatusHeader gains a MaxPlayers field that defaults to 32, so callers that never set it keep today's output. I then drop the constant.

I keep the std::max against count. A test may list more players than slots, and the printed max should not fall below the active count. I add a comment saying so, because the clamp looks odd otherwise. Whoever fills TStatusHeader from an engine's configured slot count probably needs to set the field; I still need to check where headers are built. A test should pin down three cases: a header with MaxPlayers 8 and fewer players prints "(8 max)", one with more players than slots prints the player count, and a default header still prints "(32 max)".